An MP3 with junk appended after the song, such as zero bytes or noise, reports a length that includes the encoder's end padding. A clean song followed by zeros should report exactly its own length, the same as the song alone. Seeking and playback should keep matching that length.

Prescan walks the MP3 packets through WalkMp3Packets. It adds up each frame's samples and the skip side data, and so gets the length without decoding. When junk follows the song, FFmpeg ignores the info frame, because it describes much less than the file. The end-padding trim is then never applied, and the total comes out longer than the song. Today the test checks that Length equals FullDecodeFrames, which has the same padding in it. I could parse the info frame myself, but it is simpler to let FFmpeg see the file without the junk. WalkMp3Packets will also return the byte after the last frame it counted. If the walk succeeds, reader_->Starved() is set (I take that to mean bytes remain past the song, but that needs a check), and total is above zero, I call SetEnd at that byte, reopen the context and walk again.

Before the second walk, points and byKey have to be cleared, because the first walk already filled them. If OpenContext fails, counted becomes false and Prescan falls back to the decode path. Noise can hold chance frame headers that extend the song's end. So only the zero-tailed case is pinned to exactly 3 * 44100. Every case still has to stay between 3 and 4 seconds, decode to exactly Length frames, and seek to the last frame.